Numeric tokens are slow to convert: every integer and every decimal goes through the general conversion helpers, even short ones that need no special care. Most numbers in real input are short, so tokenising should convert those cheaply and produce exactly the same values as before.

In tokenise, once a numeric token ends cleanly, it always calls int_value or real_value with the start, length, accumulated mantissa and digit count, and real_value also with the point position. Those helpers must handle every case, including overflow and long mantissas, and they pay for that on every token. But the scan has already built mantissa. With 9 digits or fewer the value fits an int32_t, so I can cast mantissa and negate it when the token starts with '-'. With 1 to 15 digits and a point, mantissa is exact in a double, so dividing by pow10_exact[p - point - 1] gives the correctly rounded result. Every longer case still goes to the helpers, so they remain as they are.

The digits >= 1 guard keeps a bare point out of the fast path. I still need to check that pow10_exact holds an exact entry for every index p - point - 1 can reach while digits is at most 15, and that it cannot go negative. Tests should pin down results matching the helpers at 9/10 and 15/16 digits, negative values, a leading '+', trailing points, leading zeros, and values with many fraction digits.